The trend tests are harder to read than they need to be. The gap-filling test checks a weight column alongside the trend, though the test is about filled gaps, the trend values and where a new run starts. It also turns each point's day number back into a date before comparing. The weekly-rate test spends several lines per case checking whether a value is present. I want these tests to say only what they mean to test, in fewer lines, with the same expected values and the same behaviour covered.

The gap test in Trend keeps an expected table with four columns per point: day offset, weight, trend and a flag for a new run. For each point it turns p.dayNumber into a QDate with DateFromDayNumber and compares that to 2024-02-29 plus the offset cast to int. It checks the weight with EXPECT_DOUBLE_EQ, the trend to within 1e-8, and startsRun. The weight column only repeats the input weighings, and for the filled days 9 and 23 it just holds 77.5. That is not what the test name promises, so I drop it. The table becomes day, trend and starts-anew, with a short comment naming the columns. Before I drop the weight check I still need to see whether another test covers the weight carried by filled points.

For the day I compare numbers directly: p.dayNumber against DayNumber(QDate(2024, 2, 29)) plus the offset as qint64. The value under test is no longer passed through a conversion, there is no narrowing cast to int, and a failure prints two plain day numbers. DayNumber probably already exists next to DateFromDayNumber, and I need to confirm it does. The trend values, the 1e-8 tolerance and the checks after the loop, TrendAt(3) and TrendOn returning nullopt for a filled day, stay as they are.

In the weekly-rate test each case now needs only one EXPECT_NEAR, with 99 standing in for "no rate" on both sides. That works because no expected rate in the table is near 99. If one side has a value and the other does not, the comparison fails unless that value lands within 1e-12 of 99, which none of these cases comes close to. The comment on the loop records the convention. I lose the separate ASSERT on has_value, so a failure message shows 99 instead of saying a value was missing. I accept that for a small table. I also move the "since the start" case onto one line and call it "anew", which says more clearly that the rate is missing because a new run started.

In the TrendSummary test I build the TrendStanding into a named local before calling TrendSummaryText, so the EXPECT_EQ fits on one line. The inputs and the expected text stay the same.